The title window has no way to choose the display scale. A player who wants the game larger or smaller has nowhere to pick it, even though the setting is stored and read at start-up. The title's extras menu should gain a "表示倍率" submenu listing the four available scales, with the stored scale checked. Picking a scale should save it, check it in place of the previous one, and tell the player it takes effect from the next start. The notice should wrap so it reads cleanly in the dialog.

Today the title window builds its own extras menu from the title actions, and App::ShowTitle only creates the window and shows it. The display scale already has a stored setting and a way to read it (ReadDisplayScale on the store). There is also a choice routine, ChooseDisplayScale, that writes the value and shows the "next start" notice. Nothing on the title reaches either of them, so the player cannot change the scale from the game.

The scale belongs to the program, not to the title screen, so I would rather not have TitleWindow know about the settings store. Instead, App finds the title's ExtrasMenu and adds the scale entries to it, passing one callback that reads the current value and one that records a choice against the title. The entries should be re-checked on aboutToShow, so the mark always follows the stored value rather than a copy cached when the menu was built. The submenu is created after StyleWindow has run, so it needs the same styling through a StyleAddedMenu helper. NightMenuSheet also has to draw QMenu indicators the way the option buttons do, which means pulling the ring-and-disc rules out into a shared sheet. The notice text gains a line break, and the existing dialog test has to expect the new text.

The test should build App on a temporary store holding a given scale and open the title. It should find the "DisplayScale" menu and check its title and that it has four entries. It should check that only the stored entry is marked after aboutToShow. Then it triggers another entry and checks three things: the logged message, the stored value, and that only the new entry is marked. Using two rows with different starting and chosen scales keeps the test from passing by accident on a default.